The xlsx writer accepts values that turn the saved workbook into something a spreadsheet program calls damaged, or that read back differently from what was written. A number that is NaN or infinite has no spelling in the format. A sheet name may hold a control character or bytes that are not UTF-8. Cell text may hold invalid UTF-8, control characters XML cannot carry, or a literal run that looks like the format's "_xHHHH_" escape. Whatever the caller passes, the writer should either refuse it with a clear error or save well-formed XML that an independent reader turns back into the same text.

Today `Worksheet::setNumber` checks the place and the number format, then stores the double whatever it is. NaN and the infinities would be serialized as text the format has no meaning for, and a spreadsheet program would reject the file. Sheet names are decoded with `QString::fromStdString` and checked only for length, the forbidden punctuation, apostrophes at the ends and a name another sheet already has in other letter case. A name with byte 0x01 or with a stray 0xFF passes those checks, and both produce XML that is either invalid or does not match what the caller gave. Cell text is the bigger gap. XML 1.0 cannot carry most characters below 0x20, nor U+FFFE or U+FFFF. Invalid UTF-8 makes the whole part malformed.

For numbers I refuse rather than substitute. Writing 0 or an empty cell would silently lose the caller's intent, and `std::isfinite` covers NaN and both infinities in one test. The error names the row and column, one-based, like the other messages. For sheet names I also refuse. A name is a label the caller picks, so an error helps more than a quietly altered name. To detect invalid UTF-8 I check that decoding and re-encoding give back the same bytes, because `fromUtf8` replaces bad sequences with U+FFFD. Each character is then rejected if it is below 0x20 or one XML cannot hold. I put that second test in a small shared helper, `xmlCannotHold`, in a cell-text unit, so names and cells use the same rule.

Cell text is data, so refusing it would be worse than keeping it faithfully. Invalid UTF-8 becomes U+FFFD, matching how `QString::fromUtf8` treats bytes everywhere else in the program. Characters XML cannot hold go out through the format's "_xHHHH_" escape. A literal "_xHHHH_" already in the text must have its leading underscore escaped as "_x005F_", or a reader would decode it. Only a well-formed run needs that: "_x12" at the end and "_xZZZZ_" are left alone. Tab, CR and LF are legal XML. CR must survive as itself and not be normalized to LF by a reader, and whitespace at the ends must be kept.

Edge cases to cover are an embedded NUL, a UTF-8 sequence cut off at the end, U+FFFE and U+FFFF, CRLF next to a lone CR, and an escaped underscore that is itself followed by an escape-shaped run. The shared-string writer probably also needs to mark text with edge whitespace so readers keep it. I still need to check how the existing string table emits `xml:space`.

The tests should pin this down. Non-finite numbers should throw `xlsx::Error`. The two new bad sheet names should be refused. One workbook should hold every tricky text in column A. The test reader throws on malformed XML, so loading the file is itself a check. Each cell must then be a shared string equal to the expected UTF-16. I build the expected QString straight from the char16_t data, because `fromUtf16` would treat a leading U+FFFE as a byte-order mark.